Reading exported symbols from a Windows library with nm goes wrong for 64-bit builds. The code always treats a leading underscore as the 32-bit C decoration and strips it. A 64-bit COFF object has no such prefix, so real names that begin with "_" lose a character, and their lookup or comparison fails. The underscore should be stripped only when the object actually uses the 32-bit convention.

Today `CoffSymbol` drops the first character of any name that starts with '_' and is longer than one character. It then splits off a trailing "@digits" as a stdcall byte count. That fits 32-bit x86 COFF, where C symbols appear as "_name" and stdcall ones as "_name@bytes". On x64 there is no prefix, so a genuine "_foo" comes back as "foo". Rather than guess the target from the build or from the nm tool, I want the object itself to say which convention it uses. C++ names are a good witness. Itanium-mangled names begin with "_Z", so in an underscored object they appear as "__Z...". If any line of nm's output starts with "__Z", the whole file carries the extra underscore.

In `DefinedSymbols` I compute that flag once from the output, for COFF only, checking the start of the text and every "\n__Z". I pass it into `CoffSymbol`. The "@bytes" handling stays as it is. One edge case: a 32-bit library with no C++ symbols at all looks non-underscored and keeps its prefix. That is probably acceptable for now, but it is worth noting. A test should cover a 64-bit style listing where "_x" survives intact, and a 32-bit one with a "__Z" entry where "_f@8" becomes "f".